The UCI engine test's header comment is long and partly restates other tests. The comment on the final move check says the move is legal "where it was asked", which blurs what the test proves: the reply comes from the second search. Shorten the header, make that comment say whose answer it is, and drop the unused include.

The test drives chess3d-engine as a real child process. It asks for a search while another is still running. Then it expects the answer keyed key + 1 to arrive within pollUntil's wait and the answer for the old key to be refused. Last, it checks that the move is legal for Black after 1.e4. The header spends five lines on this, including the game-hang motivation and the real-time waits. The comment on the last check says only "Black's reply, legal where it was asked", which hides the point: the move taken is the second search's answer, not the dropped one.

I'll cut the header to two lines: a real process with waits on real time for conditions, and the dropped-then-taken behaviour. I'll reword the trailing comment to name the second search. The test logic stays as it is. <cstring> no longer seems used here, so I'll remove it, after checking that the test still builds without it. The game-end test gets the same kind of tightening alongside this.